The unit tests that check what a unit reports when it embarks, disembarks, moves, has its order cleared or leaves a base compare against hand-typed record strings such as "16;<id>;" or "3;<id>;0;-1;-1;0;". Those numeric change codes and field layouts say nothing about what each record means, and if the record format changes they must be fixed by hand. The expectations should be written by what each record says and should take their format from the game itself, so they stay readable and correct.

Today EmbarkAndDisembark turns the two unit IDs into strings L and B and builds four literal records: a "16" code for the landed unit boarding, a "0" move record with zone 2, a "17" code for the other unit leaving the ship, and a "0" move with zone 0. CarrierBasingAndTheBasedAirUnitsOnAMove searches the sink for "3;P;0;-1;-1;0;" after the carrier moves, and later expects "4;W;0;-1;" as the last record after Wing leaves its base. A reader has to know that 16 means embarked, that 3 is an order record with ordNone and no targets, and probably that zNorthSea is 2 and zAlba is 0. None of this is checked against the code that actually writes the records.

The shared test header now has a rec namespace whose builders take a unit (via TUnitId) and typed arguments and produce the text with the game's own record writers. I'll use those change builders here: UnitEmbarked, UnitMove with the zone constant, UnitDisembarked, UnitOrder with ordNone, -1, -1 and false, and UnitBase with zAlba and -1 for no base unit. That is better than keeping the literals or just naming the codes locally: field order, trailing separators and how a bool is written all come from one place, and zones are named instead of written as numbers.

The assertions must stay just as strict. The embark test still compares the whole record sequence in order, the carrier test still looks for the order-cleared record anywhere in the sink, and the base check in that same test still checks only the last record. The local L, B and P strings become unused and go away. Other tests in this file that build records by hand probably need the same treatment, which I still need to check.